The shared cache of league meanings, and the "show codes" switch, live in process-wide statics. They outlive the application objects and leak state between tests. Two separate window areas cannot keep their own. I want both owned by an object whose lifetime we control and that grids and cards are handed explicitly.

Right now `LeagueMeanings::forLeague` holds a function-local static hash of weak pointers, keyed by the absolute file path, so every window on a league shares one object. A second static list keeps the `KeptLeagues` (4) most recently used alive even with no window open. Each call moves the league to the end and trims from the front. `GridMeanings` and `CardMeanings` call it directly and listen to the global `ShowCodes` notifier. Because these are statics, the QObjects they hold are destroyed only at static teardown, after the application is gone. Nothing can reset them between tests, and everything in the process sees one cache and one switch.

I'll move both into a separate owner class. I'll pass it to the `GridMeanings` and `CardMeanings` constructors and have them call its `forLeague` and `showsCodes`. The `LeagueMeanings` constructor stays private, with the owner made a friend, so it is still the only maker. I'll carry over the absolute-path key and the small kept list. This file then drops `forLeague`, `KeptLeagues` and the QFileInfo, QHash and QList includes, and the header drops `<memory>`. Every place that builds a grid or card needs a look so it passes an owner.

Tests should pin down several things:
- Two windows on one league, one through a relative path, get the same object.
- A recently closed league is reused within the kept count.
- Two owners never share meanings.
- Toggling codes reaches only that owner's grids and cards.